The found-line class has two ways to build a line: one from the engine's found item, and an older one from a raw file record plus separate disk, folder and description. Only the test helper still uses the older one. Remove it, and build test lines the same way the window builds them, so there is a single construction path to maintain.

Today TOneFLine can be built from a TOneFile together with flags, an index, a disk name, a folder and a short description. That constructor copies Data and EntryOffset, keeps the name and place in FoundLineTexts, and cuts the description with utf8Prefix to ShortString::kMaxLength. The other constructor takes a TFoundItemView and an optional previous line, and its comment says the item's views are cut to a short string's length. So the two paths do the same job. As far as I can tell, the only caller of the older one is the test helper `line`, and it passes flags 0 and an empty description. Keeping the second path means its truncation and placement logic has to be kept in step with the first for no real gain.

I will drop the older constructor and its declaration in the header. The helper will fill a TFoundItemView instead, setting Name, Data.Ext, Size, DateTime, Attr, DiskName and FolderPath, and will pass nullptr as the previous line. With no previous line there is nothing to share, so disk and folder are probably kept fresh for each line. The existing sorting tests, including the ones where sizes and dates set the top bit, should still pass unchanged and confirm that lines built this way compare the same. I still need to search for any other callers of the removed constructor before deleting it.